The main window offers no way to configure data upload to an environmental monitoring platform using the HJ 212 protocol, and nothing shows whether that upload is working. Operators need a "数据上传" entry under the 仪表 menu, after MQTT设置, that opens the upload settings. Like the MQTT settings, only a signed-in administrator should be able to open it, and it should close when an idle session signs out. The status bar should also show the upload state.

Today the 仪表 menu ends with MQTT设置. That action calls slot_mqttSettings. The slot refuses through rejectWithoutAdministrator and also returns if a dialog is already open, which it tracks in a QPointer. slot_idleSignedOut rejects any open MQTT dialog, and the status bar carries an MqttStatusLabel that follows the MQTT outbox from AppContext. The HJ 212 upload needs the same treatment, so I am copying that pattern rather than folding it into the MQTT dialog. It is a separate protocol with its own settings and its own uploader object. I am adding actionHj212Settings to the menu and wiring it to a new slot_hj212Settings. I keep an hj212Dialog QPointer so a second trigger does nothing while the dialog is open, and slot_idleSignedOut rejects that dialog too. I am also adding an Hj212StatusLabel that follows the object registered as Hj212Outbox, and I still need to check that it is registered in AppContext.

The tests need three updates. menusHoldTheirActionsInOrder must expect 数据上传 as the last entry in the 仪表 menu, right after MQTT设置. In maintenanceIsRefusedUnlessAnAdministratorIsSignedIn, actionHj212Settings goes in the guarded list. That checks that when signed out, or signed in as an operator, triggering it shows exactly one refusal box and opens nothing. It also goes in the list that must open a dialog once an administrator is signed in.